Today a physics run counts it as a fall whenever a corner of the trunk brushes the floor, even if it comes straight back up. A short touch like that should be reported apart, as a scrape, in the summary JSON, so that fall numbers show real falls and not brief contacts.

At present checkFall sets fellAtS_ the first time the tilt passes kFallTiltDegrees or the trunk touches the floor, and summary derives fell from that. So a short scrape, for example with a -20 turn at step 97, counts the same as going over. I am changing the physics run to wait until the robot has been down for kRecoverSeconds. A run that comes up sooner is a scrape, and a run that ends while still down counts as fallen. The summary struct gets scraped and scrapedFraction to carry this.

In PhysicsSummaryJson I emit "scraped" as a flag and "scraped_fraction" as a field, placed right after "recovered" and next to the other fall fields. Any ensemble aggregation of scrapedFraction is in other code and still needs a look. The test should pin down that this case gives "fell": false and "scraped": true.